The generated-list test keeps its own hand-written copy of the eighteen source-type keywords and assumes there are exactly eighteen. Now that every source type is defined once, with its keyword, in the shared source-type table, this copy can drift. A type added at the end of that table would never be exercised by the generated lists unless someone also remembered to edit this test. The test also still reads the donor count as a separate global, but the table now carries its own count. The test should draw its keywords from the single definition, and it should read the table's own count.

At present the generator test has its own constexpr array of eighteen Keyword pairs, each a text and a type. addKeywordLine picks from it with below(18) and agency % 18. Both the list and the number duplicate what the source-type header now states once in kSourceTypes, where each row holds its keyword, name, roles and row fields. If the two disagree, the test keeps passing while a new type goes untested. That blind spot is the reason for the change.

I want to build the keyword list from kSourceTypes. I will walk the codes from 0 to kSourceTypeCount and keep every row whose keyword is not nullptr, tagging it with its code. The DONOR row has no keyword, because a name is DONOR until a keyword line binds it, so skipping null keywords leaves it out without any special case. I could keep a fixed array and only static_assert its size against the table. That would still leave the texts duplicated, so I prefer deriving them. I will hold the result in a namespace-scope const vector. kSourceTypes is an inline constexpr array, so filling the vector during dynamic initialisation does not hit an initialisation-order problem.

With the size no longer a literal, addKeywordLine must use kKeywords.size() in both places: once when it picks the stray keyword, and once in the agency-to-keyword mapping that keeps most lines for one agency on the same keyword. The keyword order becomes the type order. The old array listed Family, Revenue and Investment before TAX, so a given seed now gives a different list. That is acceptable as long as every expectation comes from the generated list itself and none is baked in. The modulo needs a non-empty list, which holds as long as the table has keyworded rows.

Separately, the table now carries its own count, so the old donorCount global goes. findEntry and the nothing-lost test loop over donorTable.count, and the large-table check compares donorTable.count with kDonorTableSize. The meaning of the checks is unchanged: every line is accounted for, the per-name and overall sums match bookedSum, and a large run actually overflows the fixed table size.

As for what the tests should pin down, the generated lists should now reach every keyworded type in the table, including any added later, and they should never produce the DONOR row's keyword. The line-parser tests check separately that each keyword binds its type, so this test does not have to repeat that mapping. It only has to keep booking the right amounts under whatever keywords the table defines.